Building large file lists is slower than it needs to be. Interning a string searches the dictionary once to see whether the string is there and then again to insert it. Adding a file also searches for the name before inserting it. Each string or file should need a single search, with the same results as now: the same interned pointers and the same rejections of duplicate names.

Today `StringBuffer::Intern` calls `dic.find` with a string_view and, on a miss, copies the bytes into the arena and calls `dic.insert`. That is two descents of the ordered set. I can use `lower_bound` once and confirm the hit by comparing the element at that position with the key, so a string that is only a prefix of a stored one (such as "ab" against "abc") is not taken as a match. On a miss, that same iterator is the right hint for `emplace_hint`. The arena work between the lookup and the insert does not touch `dic`, so the iterator stays valid. Because `find` already accepted a string_view, the comparator is probably transparent, so `lower_bound` with a string_view should work the same way.

`FileList::AddFile` calls `NameTaken` before inserting. I expect that checks both `dir->dir` and `dir->file`. I can keep only the subdirectory check and let `dir->file.insert(...).second` report a duplicate file. This only holds if FileNode ordering depends on the name alone, and I still need to confirm that. `AddDirectory` is left as it is. Tests should cover: interning the same text twice returns the same pointer; prefix-related strings stay distinct; adding a duplicate file returns -1 and keeps the original mtime and size; and a file named like an existing directory returns -1.